When a table's orders are rebuilt after records are renumbered (as in a pack), each tag's key entries are first put into the order the old tag held them, so that the build finds them already sorted. Today that step copies every key into a second full list before building. For large tables this doubles the memory taken by the keys of each tag and costs a full pass of copying. The rebuild should keep the speed of reusing the old tag's order without holding a second copy of every key.

Right now ArrangeLikeTag reads the record numbers the tag holds, maps them through renumbered onto the indexes of the entries, and, if each entry turns up exactly once, builds a new CdxKeyList named arranged. It copies each key into arranged with memcpy and then moves it over the original list. The order it works out is all the build needs. The copy only exists so that CdxTag::Build can walk the list in its stored order and see that it is already sorted.

I'll make the helper return that order instead: a vector of entry indexes, or empty when there are no entries, when RecNos raises ECdxCorrupt, or when the order doesn't cover every entry. Rebuild passes it into Build, and Build gets an optional order parameter that defaults to empty so existing callers keep working. Build already has the machinery for this. It computes an order vector only when the entries are out of sequence and reads entries through an entry lambda. So a given order can seed that same vector, the sortedness check can compare entries through it, and it falls back to SortedOrder when a pair is out of order.

Reading keys through an index scatters the memory accesses. I'll prefetch the key a few steps ahead (Ahead = 8) inside the lambda. Build should also reject an order whose size doesn't match the key count, raising ERangeError. The empty case has to stay valid to mean "as stored". Tests should cover these cases. A rebuild after renumbering should give the same tag contents as before. A tag that misses or duplicates a record should still build correctly through the fallback sort. A corrupt tag should not stop the rebuild. Build should throw when the order's length is wrong.